File operations in the worker, and in the agent's editor tool, can reach any path on the machine. We need a way to limit them to a configured set of allowed directories. A path that leads outside those directories, whether directly, through "..", or through a symbolic link, should be refused with a permission-denied style error worded "Path outside the allowed directories: <path>". Code that already skips unreadable entries should skip these the same way. On Linux, processes we start should also be held to those directories by the kernel where it supports that.

Today every path-based call in this layer is the plain system call on the path as given. The editor tool calls ::stat and its own non-blocking open directly. Error knows only two wordings, errno-style and WinError-style. File owns its handle with no way to pass it on, so a caller that wants a raw descriptor cannot take one from a File it opened. Nothing in the layer knows about allowed directories.

Comparing the path text against the allowed directories is not enough. A link inside an allowed directory can point anywhere, and a check made before the open can be undone by a link swapped in between the two. My plan has three parts. First, resolve each root once, following links, and hold it open. Second, judge a path by its resolved form, comparing whole components so that "/data_evil" does not count as inside "/data". Third, open the parent starting from the root's descriptor without following any link. Where the kernel has openat2, I use RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS; otherwise I do one O_NOFOLLOW open per component. If a link turns up along the way, the open fails and I resolve the path again, a few times at most, before giving up with Loop. A new file has no resolved path yet, so I check it by its parent's.

I could instead add the check to each caller, as the editor tool would do around its stat and open. But then every other caller of stat, open_file, read_dir, rename and the rest would have to remember to do the same. I prefer that the layer itself route every path-based call through beneath() whenever roots are active. Without roots, each call stays exactly the plain system call. Roots can be set two ways: once for the whole worker, or per thread through ScopedRoots for a single editor call, which restores the previous setting when it ends. Process roots, once set, stay alive for the rest of the process, so a call on another thread keeps the roots it started with. The refusal gets its own ErrorStyle but the PermissionDenied kind, so that code which skips unreadable entries skips these too. File::release lets the editor adopt the descriptor into its own Fd. open_at_once is a one-call fast path for the common case of an absolute path with no "." or "..". ResolveMemo keeps resolution consistent within one request and avoids doing it twice.

There are several edge cases. When the path is a root itself, beneath() gives the root's directory and the name ".". An empty root text fails with NotFound, and a root that is not a directory fails with NotDirectory. The follow flag decides whether a link in the final component is followed. check_final lets a caller that opens with O_NOFOLLOW notice the link itself and ask again. When a directory listing with statuses runs under active roots, the status of a link or an entry of unknown type has to be asked through the roots, so that a link leading out of them reads as broken. On Windows I compare final paths without regard to case. There the parent is opened by its path, so the check happens once per operation rather than once per system call.

Beyond the header, several places need work. The POSIX side needs DirAccess moved into a shared header and every call sent through a locate helper. scan needs the confined status for links. Windows needs its own Roots::open, beneath and open_file_at. The editor's reading and writing paths need to go through active_roots(). The Landlock Sandbox has to do only system calls in apply(), so that a forked child can run it before exec. It must also report abi() 0, with a reason, when the kernel has no Landlock.

Tests should cover the following. "/data_evil" is refused when the root is "/data". A path through ".." or through a link that leads outside is refused with that message and the PermissionDenied kind. A root itself is allowed. Each case should run both with openat2 and, after use_openat2(false), with the walk component by component. A link swapped in partway through should make the open fail rather than reach outside. Nested ScopedRoots should restore the previous roots. The Sandbox should build an empty ruleset where Landlock is absent.